The header still exposes a helper that hands back a field's raw bytes while ignoring the count word. Only reading a binary field properly should be public, so callers cannot skip the count check. Narrow the interface without changing what reading returns.

Today the header declares BinaryFieldBytes next to ReadBinaryField. It returns the carried bytes in the peer's order in a buffer of 4 bytes per element, with the last 4 zero, and an absent field gives a 0-byte buffer. ReadBinaryField already builds on it. It byte-swaps the count, refuses a count above BinaryFieldCarried by returning nullptr, and otherwise sets nCount. A public helper that skips that check invites misuse. I'll drop the declaration and move the definition into an anonymous namespace in the implementation file, placed after CopyBinaryFieldBytes, which it calls. Any other callers of BinaryFieldBytes still need a look, and they would move to ReadBinaryField or CopyBinaryFieldBytes.

While I'm there, ReadBinaryField has two identical returns. I'll wrap the count handling in a size check of at least 1 so the function ends in a single return. The behaviour stays the same. An absent field still yields nCount 0 and an empty buffer. Tests should pin down three cases: the absent field, a count above the carried bytes giving nullptr, and a valid count coming back with the bytes intact.